Round trips through the emulated serial port take longer than they should. The event thread and the GUI thread keep contending for the device lock. Every pass of an event wait does transmit-queue and tty work whether or not it is due. Asking for the input count, which happens with every answer, also queries the output side. I want the idle time between an answer and the next request cut down. The transmit-empty event must still be reported reliably after a write.

Right now each pass of waitCommEvent takes the lock, resets the waiter, pumps the tty, samples counters and calls checkTxEmptyLocked, all under the lock. This happens even when poll has not reported the tty readable and the transmit queue is not due to be checked. clearCommError always fills the output side as well, with a TIOCOUTQ ioctl among other things, even when InputCount only reads cbInQue. I am going to give clearCommError an outputState parameter that defaults to true, so existing callers keep the full result. With false it returns straight after cbInQue, and the output fields stay 0. InputCount will pass false.

For the transmit queue I am keeping a time, m_txCheckAt, for when it is next worth looking, and passing the current time into checkTxEmptyLocked. A write should not itself wake the waiter. Instead armDrainCheckLocked sets a timerfd, which the constructor creates and the destructor closes, so that a blocked wait wakes when the check is due. Polling TIOCOUTQ in a loop would be the obvious alternative, but it is exactly the busy work I want gone. timerfd_create can fail and leave m_drainTimer at -1, so the wait loop probably still needs a poll timeout as a fallback; I need to check that. I must also check that re-arming and m_drainTimerArmed stay consistent after purge and close. Tests should pin these down: the tx-empty event still fires after a write when no other event comes, it arrives in the same completed wait as other pending events, and InputCount reports the input count while leaving the output count at 0.